Blocks are about to stop being rounded up to whole huge pages, so they never become resident past the size asked for. The key-gathering read buffer is usually about a quarter megabyte, so it would then fault in small pages one at a time. It should still become resident in one fault.

Today gatherKeys reads perBlock rows at a time, where perBlock is max(1, 256 KB / rowLength), into a keysort::Block of exactly perBlock * rowLength bytes. It gets one-fault residency only because Block rounds every size up to whole huge pages and advises the whole region. I am changing Block to round to small pages and advise only the whole huge pages inside the requested bytes. After that, this buffer, which is usually well under two megabytes, gets no huge-page advice at all. I could keep rounding inside Block, but that would let every other caller become resident past its request, which is exactly what the Block change is meant to stop.

So gatherKeys itself asks for at least kHugePage, and that constant has to move into the header. The reads stay n * rowLength and at most perBlock * rowLength, so the cache-sized reads do not change.

One edge case: when rowLength exceeds 256 KB, perBlock is 1 and the block is one row, possibly larger than two megabytes. Its tail past the last whole huge page then gets small pages. A test should check that the gathered keys are unchanged for both short and very long rows. It should also check that the buffer always holds a full read.